The test that checks a save failing part-way keeps the old file is more elaborate than it needs to be. Each case carries its own description, its own starting data and an optional old backup, and the expected file count depends on which case runs. The child reports failure by turning a boolean into a text message, which only this test needs. I want the two cases to share one starting state and to be told apart by their size limit. The child should report failure through its exit status. The same guarantees must still be checked: failure is reported, the kept file is unchanged and no temporary file is left.

Right now SavesThatFailPartWayKeepTheOldFile runs a table of cases. Each case has a description string, old data and old backup record lists, a file-size limit, a save callable returning QString, and the file that must stay intact. Before each run it removes the backup, writes the old data, and writes a backup only if one is listed. Inside RunWithFileSizeLimit the child stores the save's result in the text out-parameter. That works through a local Failure(bool) overload that maps false to "failed". The parent then checks that child.text is non-empty. The expected number of files in the directory is 1 or 2, depending on whether the case had an old backup.

All that variation buys little. The save of thousands of records doesn't care whether a backup exists, and the backup case needs an old backup anyway. So I can write Records(4) to the data file and Records(1) to the backup in every iteration. The directory should then always hold exactly two files afterwards, and I can drop the per-case count. The table shrinks to a limit, a bool-returning save, and the kept path. The descriptions become short comments. SCOPED_TRACE(c.limit) is enough to identify a case because the two limits, 8192 and 100, differ.

For reporting, the child already returns an int, so I'll return 0 on success and 1 on failure and check child.code equals 1. The text channel is not needed, and the Failure(bool) overload goes away. The std::function overload stays, since it is probably used by other tests in the file.

Edge cases: the child has to have exited normally, and ASSERT_TRUE(child.exited) still guards that before I read the code. If the save wrongly reports success, the exit code is 0 and the expectation fails, so a false success is still caught. With the backup always present, the first case now also shows that a failed data save leaves the data file intact while a backup sits beside it. The byte-for-byte before/after comparison of the kept file and the "no temporary file left" count are the core assertions and stay.